Opening a file without following links is done separately in several places: checking a trusted program, reading a user's X authority, and reading or writing home files. Each uses its own flags and its own stat check. These should share one opener with the same behaviour, so that a fix or tightening lands everywhere at once.

Today openTrustedProgram walks the path one component at a time. It calls openat with pathFlags on each name, then fstat on the result. Once the checks pass, it reopens the last name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it again, and compares st_ino and st_dev with the earlier stat. The X authority code has its own private openWithoutLinks, and the home file code repeats the open-then-fstat pattern. I am moving that opener into safeopen.h, taking a directory fd, flags, options, a mode and an optional stat to fill. Every caller then goes through it.

Here, the walk calls it with O_PATH and no options, keeping the intent that a link is opened as itself so the loop can inspect it before following. The helper must preserve that for O_PATH, which needs a look in its code. The final reopen calls it with O_RDONLY and fills opened, so the separate fstat calls go away and a stat failure shows up as program < 0 with errno set. The ino/dev mismatch still reports ESTALE. I expect the helper to add the non-blocking and close-on-exec flags itself, probably, so a FIFO cannot hang us. Tests should cover three cases: a link in the middle of the path is still examined rather than silently followed, a final name that is a link is refused, and a file swapped between the check and the reopen gives ESTALE.